Saving a large template to the SQLite store is slow. Most of the CPU goes into per-row change triggers firing on the template's states, transitions and actions. The template's own row is written in the same transaction and already reports the change, so those triggers add nothing. Saves should stop paying for them. Every other write, and any other program writing the store, must still run them.

The SQLite backend in this header has exec, query, begin/commit/rollback, and data_version. It takes the base Db::batch, which probably runs each statement in turn. Every inserted child row fires its change trigger, one trigger per row, and on a large save that is about two thirds of the CPU. Dropping the triggers from the schema is not an option, because other programs depend on them. So I'll flag on Statement, owner_reports, and override batch in SqliteDb. The override switches triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER only around the statements that carry the flag.

A run_triggers helper keeps a triggers_on_ member so a switch only happens on an actual change. Each switch marks the prepared statements to be prepared again, so flipping it needlessly costs work. A scope guard turns triggers back on even when a statement throws. The flag is per connection, so other connections still fire their triggers. A test should check two things. First, a template save still produces one change entry through the template row. Second, an ordinary write and a failing batch both leave triggers enabled afterwards.